When the supervisor cannot get a process descriptor for the service's child (an older kernel, a sandbox without pidfd_open, or no descriptors left), the child is effectively left unsupervised. Kill it and it is never restarted, and the dead process is never collected. While it runs, the supervisor also acts as if no child existed when it answers start, stop and restart-plan requests. A child without a descriptor should be supervised like any other: its end is noticed and judged, it is restarted per the schedule, it is collected, and the owner's stop still ends supervision.

Today `pidfd_` does two jobs. It is the descriptor that `poll` watches for the child's end, and it is also the only record that a child is running. Every decision reads it: whether a start gets ERROR_SERVICE_ALREADY_RUNNING, whether a stop with no child is refused or answered ERROR_SERVICE_NOT_ACTIVE, what the restart plan reports, whether a request is parked behind an ending process, and what `ChildEnded` returns after a stop on purpose. If `syscall(SYS_pidfd_open, ...)` fails, `pidfd_` stays -1 while `child_` holds a live pid. The loop then believes it is idle. It wakes at `nextLook` to check `StillInstalled`, never notices the child's end, and never calls `waitpid`. A kill leaves a zombie and no restart.

The fix is to let `child_ >= 0` mean "a child runs or is ending" and keep `pidfd_` only as an optional wake-up source. I'll switch all the state checks (`AnswerStart`-style branches, `kSupervisorRestartPlan`, the parking test with `ServiceAlive`, the return of `ChildEnded`) from `pidfd_` to `child_`. The idle `StillInstalled` look then runs only when `child_ < 0`, which is what it was meant for.

To notice the end without a descriptor I could install a SIGCHLD handler or a signalfd. That adds signal plumbing to a loop that is built around `poll` timeouts, though. The supervisor is the child's parent, so nothing else will reap it, and a `waitpid(child_, ..., WNOHANG)` on every turn is enough. So when `child_ >= 0` and `pidfd_ < 0`, the wake-up time becomes `now + kChildLookMs` (100 ms on the platform clock), which bounds how late a restart can be. With a pidfd the loop still sleeps indefinitely, apart from `restartAt_`. The `poll` entry for a -1 descriptor is simply ignored.

Collection moves out of `Ended` into a helper, `ChildGone`. With a pidfd it waits only when the descriptor was readable, and then blocks in `waitpid` as before. Without one it uses WNOHANG. Either way it retries on EINTR, and the status is passed into `ChildEnded`/`Ended`. It reports gone whenever `waitpid` returns nonzero. An error such as ECHILD therefore also counts as an end rather than leaving the loop spinning forever. `Ended` closes `pidfd_` only if it holds one. After a stop on purpose, a parked owner's start may launch a new child that itself lacks a pidfd, which is why that return reads `child_`.

For diagnosis, `StartChild` logs that process N has no process descriptor, together with `strerror(errno)` and the look interval. For tests I need a way to force the failure. An environment variable, `kSupervisorWithoutPidfdEnv`, makes `OpenPidfd` fail with ENOSYS, just as a kernel without the call would. Its name belongs in the shared header next to the other supervisor constants, and `<cstdlib>` is needed for `getenv`.

The test should set the variable only around the install and start, at time scale 10, so restarts come 100 ms after an end. It should then check four things. First, the log mentions the missing descriptor. Second, after a SIGKILL the service is running again under a different pid, and the log records it as killed by signal 9. Third, the killed pid disappears, meaning it was collected and did not linger as a zombie. Fourth, the owner's SERVICE_CONTROL_STOP makes the supervisor stop listening and logs "stopped (exit code 0); not supervised further". Exactly two "main " entries should appear in the log, one per start.